The service's HTTP-level tests (refusing encoded bodies, counting chunked bodies against the limits, head caps, ignoring Range, keeping log lines unforgeable, slow clients, the per-address connection cap, keep-alive) currently start the server only one way, against a single storage backend. The service can run on more than one store, so a problem that only shows up with another store goes unnoticed. Every one of these tests should run once for each store, and each run should be reported separately. The assertions and the flags each fixture passes stay as they are.

Right now every test in this file is a plain fixture test. HttpLayerTest, ManyConnectionsTest and ConnectionCapTest derive from ServiceTest and override flags() to start the server with "--max-upload 2MiB", "--max-connections-per-address 1000" and "--max-connections-per-address 4". KeepAliveServesManyRequestsOnOneConnection uses ServiceTest directly. Each test gets a fresh server_ with those flags, and that server always runs on the same store, so none of these behaviours is checked against the other backends.

The simplest way to get coverage per store is to make these value-parameterized tests, with the store as the parameter, and change every TEST_F to TEST_P. I prefer that to looping over stores inside each test body. A loop would need a new server per iteration inside the body, and it would hide which store failed. I also prefer it to choosing the store with an environment variable at run time, because then a normal run would still cover only one store. With parameterization, googletest names each instance, so a failure says which store it came from, and the fixture keeps building server_ the way it does now, with the store probably taken from GetParam(). The other test files are moving the same way, so ServiceTest itself becomes a parameterized fixture and all its users have to switch together.

A TEST_P fixture that is never instantiated does not run, and googletest reports it as uninstantiated. So I add one instantiation per derived fixture, for HttpLayerTest, ManyConnectionsTest and ConnectionCapTest, at the end of the file inside the anonymous namespace. I write it as a shared one-line macro so every file spells "every store" the same way and a new backend only has to be added in one place. ServiceTest is used with TEST_P in several files. Instantiating it once per file would probably clash on the same instantiation name, so I expect it to be instantiated once in a shared place. That still needs a check, so that KeepAliveServesManyRequestsOnOneConnection actually runs.

Some of these tests are sensitive to the store in quiet ways. ChunkedBodiesCountAgainstTheLimitsWithoutBeingBuffered compares peak_memory_kib of the server process before and after. A different store could start from a different baseline, but the test measures growth, so that should hold. RangeOnTheJsonReceiveIsIgnored and the 415 test store and read back data, and those are exactly the paths where the stores differ. The connection tests hardly touch storage. They still run per store, which costs time, most of all the 500 slow connections. I accept that, because each store's server process handles connections on its own.

The test bodies and flags() overrides stay as they are. The only changes are the macro form and the instantiations. Because flags() is virtual and the parameter only picks the store, each fixture's limits still apply for every store.

What the tests need to pin down is unchanged: 415 before the body is read, 413 and 404 for an oversized chunked send, an answer without waiting on body-less routes, capped heads with a normal head still getting 200, the full JSON despite Range, no forged log lines, slow clients that neither block others nor stay forever, at most 4 connections per address, and several requests on one keep-alive connection. The new part is that each of these holds for every store, and the test names show which store a failure came from.